Drawing the grid's edges is slow under the llvmpipe software renderer. Every mesh edge goes to GL as its own segment, even where many edges lie end to end along one straight line, as on structured grids. llvmpipe pays per segment, so a long straight grid line broken into many short pieces costs far more than it should. Those straight chains should be drawn as single segments so that edge drawing is cheaper, and the picture should not change. Corners, slight bends, fold-backs and branch points must still come out exactly as before.

Today `Grid_Scene::upload()` writes `mesh.edges` into the index buffer unchanged, between the triangles and the bars. `draw()` then issues `GL_LINES` over `mesh.edges.size()` indices starting at `mEdgeOffset`. On a structured grid that means one segment for every cell side. I want the renderer to see one segment for each straight run. The mesh data itself can stay as it is, because it probably serves other purposes. So the merging belongs at upload time, in a small helper of its own in a new `ui/edge_runs.h` that I can test without GL. I will call it `join_collinear_edges(verts, edges, stride)`. In the scene its stride argument is left at its default. In tests I pass 3, to match points packed as x, y, z.

Upload has to keep the joined index list, store its length in a new `mEdgeCount`, and place `mBarOffset` after the runs rather than after the raw edges. The loop that fills the buffer takes the runs in place of `mesh.edges`, and `draw()` draws `mEdgeCount` indices. The choice between 16-bit and 32-bit indices still depends only on the vertex count, so it is unaffected.

The tricky part is deciding where a run may pass through a vertex. It should do so only where the vertex joins two edges that continue in the same direction. A vertex that meets a bend ends the run. A fold-back, such as 0→2 followed by 2→1, points the opposite way and must not merge, even though the points lie on one line. The collinearity test has to be strict enough that a bend of 1e-5 still splits. Otherwise joining would visibly straighten real geometry. At a cross, each straight line going through the centre vertex should still join, which needs pairing by direction rather than by vertex degree. I need to decide how that pairing is done.

The test should give edges in arbitrary order and direction and compare the output with the orientation of each segment normalised. The cases are a three-edge chain, a corner, a fold-back, the tiny bend, a cross that becomes two lines, and a 2×2 grid that becomes six lines. That last case checks that branch vertices break runs correctly while straight lines still pass through them.